When a mining run is told to stop, for example by the first SIGINT or SIGTERM, the mining thread can still hang on the pool. Before it can get the proof buffer for a new share it waits until the submit queue has room, and its idle wait also waits until every queued share has been sent. If the pool is slow or down, the stop stalls on network traffic that the stop itself is supposed to handle. Once a stop begins, these waits should depend only on the GPU proof work. The queued shares should be left to the stop, which sends them or drops them.

Today reserve_proof_buffer grants the buffer only when proof_buffer_busy_ is false and submit_queue_.size() is at most kMaxQueuedSubmits. wait_idle adds the proof queue, proofs in flight, the busy buffer, the submit queue and submits in flight into one pending count. Both therefore block on the submit worker, which means they block on the pool. During a stop the mining thread has no reason to wait for the pool. stop() already drains the submit queue, drops shares once the connection fails, and applies kStopSubmitGrace.

I'll add a stop_waiting_ flag. It is set under mutex_ by a new stop_waiting() that any thread can call, followed by progress_.notify_all() so blocked waiters re-check their condition. Once the flag is set, the reservation ignores the queue limit and waits only for the buffer, so the share can be queued past 256. wait_idle then counts only the proving work: proof queue, proofs in flight and the busy buffer. That keeps the GPU buffers safe, because no proof reads them once it returns. It still throws when the submitter is closed or has failed. Simply calling stop() earlier is not an option, because stop() joins the workers and would itself block the mining thread.

The pool client needs a matching hook so that connecting or waiting for a job is cut short while a connection that still carries shares stays open. The signal watcher probably calls both at the first stop, and the header comment on stop() should mention the signal's single deadline. A test should hold the submit worker, queue 256 shares, block one reservation and one wait_idle, check that both stay blocked, then call stop_waiting and check that both return without error.